The editor's cell strip can only show stitches as flat coloured squares or as stitch pictures loaded from template files. It cannot show chart symbols. Users who work from printed charts want each thread's chart symbol drawn in its cell. They want two versions: one on the thread's colour, in an ink that stays readable there, and one in black on white. Cells too small to hold a readable symbol should stay flat. Users also want a way to pick out one thread by fading every other thread's cells, so they can find where that thread sits in the pattern.

Today BuildCellStrip takes one of two paths. When style is 0 or the zoom level is 1, it fills row 0 with the marker colour and, for cells above 2 pixels, a black centre dot, and fills each row i with thread i's colour. Otherwise it loads the stitch template for the cell size and style and recolours it once per thread. The header defined a StitchStyles constant covering 0 flat plus styles 1..5, and that constant goes away here. Style numbering and predicates such as ShowsSymbols, ShowsStitchPictures and SymbolsOnWhite probably come from EditorView now, which the header will include. There is no branch for symbols and no notion of a solo thread.

I'll break the function into three painters and pick one with a single condition. The symbol branch runs when ShowsSymbols(style) holds and c is at least SymbolCellSize. Stitch pictures keep their old gate, which is the style plus zoom level not equal to 1. Everything else falls through to the existing flat fill. Moving the template loading into DrawStitchCells turns its early failure into a plain return, so row 0 still stays the marker colour when the file is missing or larger than MaxTemplateBytes. I could have kept testing style == 0 and added symbol checks inline. Routing through the predicates keeps the style numbering in one place, and the stitch path no longer needs to know that the symbol styles exist.

For the glyphs I'll use ChartSymbolFont and ChartSymbol from the exchange code, so the editor matches what gets exported. Font metrics are not a good way to centre these marks, because some glyphs sit high or low in their em box. Instead I build a QPainterPath from the text and centre it by its actual bounding box. A wide mark could still touch the cell edges, so I scale it down to fit c − 2 pixels, and never scale above 1. I clip to the cell in case antialiasing bleeds. A symbol whose path comes out empty just leaves its cell filled. In the on-colour variant the ink comes from SymbolInk(fill), so it contrasts with the thread colour. The on-white variant paints row 0 white too, because the header text promises a plain white row 0 there. The font size at 0.78 of c is a judgment call, and the scale step covers the cases where it overshoots.

Solo dimming runs last, whichever painter was used. It blends each pixel in every thread row except `solo` three quarters of the way towards grey 230, and it leaves row 0 alone. Writing to scanlines directly is fine because the strip is Format_RGB32, which I create myself. The dimming only happens when solo is in 1..n, so the default of 0, or an index past the end, leaves the strip unchanged. That default keeps every existing caller compiling.

Other work follows from this. The header comment has to describe the symbol styles and solo, the stitch-template path must handle the new style numbers, and callers that want solo mode have to pass the thread through. I still need to check whether anything else referenced StitchStyles. The editor test changes from Undo().Count() to Session().UndoCount() are a separate API move that lands alongside this.

Tests should cover these cases. A symbol style below SymbolCellSize gives the same strip as a flat style. With SymbolsOnWhite, row 0 is white and a thread row contains both white and black pixels. In an on-colour symbol row, the corner pixels equal the thread colour. With solo set to k, row k is unchanged, every other thread row matches its undimmed pixels blended by the stated formula, and row 0 is untouched. With solo at 0 or n+1, the strip matches the undimmed build.